Filing the attributes of each parsed tag sorts their names with string comparisons every time. This happens even though documents repeat the same few attribute sequences over and over. Parsing attribute-heavy documents should reuse the work done for an identical earlier sequence, so that it gets faster without changing the resulting map.

Today XNode::addParsedAttributes hands several attributes to fileParsedAttributes. That builds Attribute objects and calls AttributeMap::fileParsed, which runs a stable insertion sort using string less-than, drops earlier duplicates and lays out the result. The names a reader keeps come from a shared name table, so an identical sequence has identical name pointers. I want fileParsed to remember, per reading, the permutation used for a given sequence and reapply it when the pointers match. That means threading a per-reader cache from TreeBuilder through addParsedAttributes and fileParsedAttributes. Using a small fixed slot table keyed by count and first name is cheaper than hashing strings.

Edge cases matter. A name that is the attribute's own copy may have its address reused later, so only sequences whose names are all kept should be remembered. A sequence that collapses a repeated name must not be reused either. Counts above the cache's maximum skip it. The single-attribute path is unaffected. Tests should parse repeated tags with the same and permuted attribute orders, plus tags with duplicate names, and check that lookups and the order come out the same as without caching.